The scrolling text control has two problems. If it is removed from its parent while it is pausing between repeats, the pause is left depending on the old host window's timer. If there is not enough memory to build its image, layout fails on every paint and tick. The control should end a pending pause when it is detached, and it should show nothing when it runs out of memory.

TFxScrollText keeps its pause between repeats on the host window's timer, and that timer goes away when the control leaves its parent. Right now nothing ends the pause at that point, so the control can stay stuck in the pausing state, tied to a timer it no longer owns. I'll override RemovingFromParent and call PauseDone when Pausing() is true, then defer to win::GraphicControl::RemovingFromParent. Ending the pause there is simpler than trying to move the timer to a new host. The header needs the override declared next to BoundsChanged.

In EnsureLayout, dirty_ is cleared before BuildImage runs. If BuildImage throws std::bad_alloc, the exception leaves before motion_ is rebuilt, and it keeps failing on every paint and tick. I'll catch only bad_alloc, set full_ to an empty gfx::Image, and let motion_ and OnTextReady carry on with a zero height. That needs <new>. A test should cover detaching mid-pause. The bad_alloc path is probably hard to trigger in tests.